The test sources no longer match what the project's code formatter produces. One row in timeKeyOfReceptionTexts_data runs past the column limit. The tests should be brought in line with the formatter's output so that later formatter runs don't produce unrelated whitespace noise in reviews.

In timeKeyOfReceptionTexts_data, every row is a single QTest::newRow call followed by its streamed QByteArray input and expected text. The "cut after the seconds" row is too wide for the formatter's column limit, so a formatter run would rewrite it. I want to wrap it the way the formatter does elsewhere: the newRow call stays on its own line, and the two streamed values go together on an indented continuation line starting with "<<". Rows such as "conf.ini names the folder" already use that shape. The row's name, its input "2025-01-16 00:01:30" and its expected result stay exactly the same. The neighbouring rows are short enough to stay as they are.

I am not splitting the values onto separate lines or shortening the row name. Either would depart from what the formatter emits and would just be undone on the next run. The other test files need the same kind of pass: lines the formatter now joins, lines it splits, and include order. Nothing here changes behaviour, so no new test is needed. What matters is that the data rows still produce the same names and values, and that running the formatter over these files leaves them unchanged.